Tests against the sandbox server can see how often each Shopping API call arrived, through the counts, but not what the client actually sent. We want a way for a test to fetch the body of the most recent request of a given call name, or of one a few calls back, so it can check the outgoing XML.

Today the Shopping route counts each call under "shopping" and "call:<name>", with "/failure" appended on failure, then replies. The request body is dropped afterwards, so a test has no way to assert on filter parameters or paging the client put in it. I'll keep a short history per call name, remembered right after counting, under the same countsMutex_ that already guards counts_. That avoids a second lock, and I keep it in memory next to the counts instead of logging to disk. Each name keeps only the last 20 bodies, each cut to 64 KiB, so a long test run can't grow it without limit.

A new GET /sandbox/requests takes call and an optional back index, where 0 means the newest. If back isn't a number, std::stoul throws and I return 400. An unknown name, or back at or past the number kept, gives an empty body and 404. A test should send two calls of one name and check that back=0 and back=1 return them newest first, that a back value past the number kept gets 404, and that back=abc gets 400.